The test suite is carrying cases we no longer want to maintain. In the migration tests, one case checks waiting for the earlier instance to quit partway through, and the shared fixture keeps a per-step callback that only this case uses. Drop that case and the hook it needs, so the fixture only carries what the remaining migration tests use. Similar cases go from the switcher, tap, inventory and status-menu tests.

Today the fixture's `migrate()` hands `migrateFromEarlierBundle` a step lambda. The lambda increments `loopSteps`, advances the fake clock by the requested seconds, and then calls `onLoopStep` if one is set. The only user of `onLoopStep` is `waitsForTheEarlierInstanceToQuit`. It keeps the workspace from terminating at once and flips `terminated` on pid 10 when the fourth step arrives. It then expects four steps, 200 ms of clock time and the imported `showDelay` of 0.5. Once that case is gone, the hook is dead weight. So I remove the `std::function` member and the conditional call, and leave the lambda with just the counter and the clock advance.

I keep `loopSteps` and the clock advance because other cases still read them. `runsOnlyOnceButAlwaysAsksTheEarlierProductToQuit` asserts zero steps, and `givesUpWaitingAfterOneAndAHalfSeconds` still exercises the wait loop up to its timeout. Without this case, the suite no longer pins down an earlier instance that quits partway through the wait, or that the import still happens afterwards. I accept that loss, along with the other test cases dropped in the tap, switcher, inventory and status-menu files. Nothing in production code changes. I should check whether the `<functional>` include is still needed once the member is gone. The suite should still build, and the remaining migration cases should pass unchanged.